Reading a field by position, as in rs.Fields(i), always goes through the guarded error-handling path, even when the index is valid and the recordset is open. Code that loops over every field of every row pays that cost on each access. Valid positional access should be as cheap as access by name already is.

Right now Recordset::Fields(int) always wraps impl_->fields().Item(index) in guarded(...). That is correct, because guarded is what turns an error into the caller-facing one and runs onError. But the by-name overload already short-circuits: it asks impl_->findField(name), which returns nullptr on a closed recordset or an unknown name. Only then does it fall back to the guarded call. The index overload has no such fast path. The fix is to give the impl an index-taking findField that returns nullptr when closed_ is set or index is outside [0, Count()), and otherwise returns the item directly.

The fast path must never change what an error looks like. A negative index, an index equal to Count(), or a closed recordset must still reach Item through guarded and raise exactly as before. The shared comment moves up so it covers both overloads. A test should pin down these cases. At index 0 and at Count()-1 it should get the same Field object as Item does. At -1, Count(), and after Close(), the raised error should be unchanged.